The ac batch runner has two problems. First, when a method is refused because no rotor type was chosen for a single-speed motor, the message wrongly says the method "does not suit a squirrel-cage motor". It should instead say that no rotor type has been chosen and point the user to `--rotor wound|cage`. Second, the runner prints straight to the process's standard output and error streams. Its report, JSON, notices and error messages therefore cannot be captured and checked in-process. All of that output should go through streams the caller supplies, as the dc runner's should.

Today `RunAc` writes usage text, the report lines and the JSON to `std::cout`. It writes usage errors, platform errors, run errors and notices to `std::cerr`. The set-up path does the same: `SetUpPrompter` installs an observer that writes each transcript line to `std::cerr`, prints notices there, and `SetUp` writes `kErrorPanelText` there when `GridToDiagram` fails. As long as these streams are hard-wired, a test cannot run the command and look at what it said.

The wrong message comes from the check for a disabled method. When the menu item is off, a nested conditional picks the reason. If the motor or diagram is missing, it says so. Otherwise it says "multi-speed motor" if `data.multiSpeed` is set, "wound-rotor" if `data.rotorType == 1`, and squirrel-cage for everything else. That last case also catches a single-speed drive with both entries and no rotor type chosen. The user is told the method does not suit a squirrel-cage motor when the real problem is that no `--rotor` was given.

I could just add another arm to the conditional. But this logic restates the rules of `UpdateCalculationMenu` inside the runner, where nothing tests it. I would rather have acdrive own the answer. I plan a `DisabledReason` enum and a `CalculationDisabledReason(command, data, menu)` that returns None when the menu item is enabled. Otherwise it returns the first reason that holds, in the order: not entered, multi-speed, wound rotor (`rotorType == 1`), squirrel cage (`rotorType == 2`), no rotor type. The runner then only turns the reason into words, in a small `DisabledText` switch with no default case, so the compiler can flag a missing case if the enum grows. None maps to an empty string, but the runner never reaches that because it tests for None first. A side effect is that the runner's enabled/disabled decision now goes through the same function, which reads `menu` by `std::size_t` index.

For the streams, `RunAc` takes a `Console` and uses its `out` and `err` everywhere. `SetUpPrompter` gets the error stream as a constructor argument, so it is no longer `explicit`. It stores the stream as a member and its observer lambda captures it by reference. That is fine because the console outlives the prompter within `RunAc`. `SetUp` takes the stream for the error-panel text, and `MakePrompter` and `PrintNotices` receive the console or its error stream too. Their definitions live elsewhere and need updating to match. `<iostream>` gives way to `<ostream>`.

`RunDc` gets the same treatment. Its `BatchWindows` takes the error stream for the transcript line about the load-diagram editor. Whatever dispatches the subcommands must now build a console from the real streams and pass it in. That still needs a look, along with any existing callers or tests of `RunAc` and `RunDc`.

For tests, a parameterised table over the acdrive function should reach each state through the program's own commands: nothing entered, rotor without diagram, the wound-rotor sample, the sample switched to cage, the sample made two-speed, and both entries with no rotor type. Each row should check the expected reason. It should also check that None occurs exactly when the menu item is enabled, so the reasons cannot drift from the menu rules. With streams injectable, a runner-level test can also assert that the missing-rotor case prints the `--rotor wound|cage` hint and exits with `kExitUsage`.